The startup benchmark does not measure what the program now does when launched with logs on its command line. The program starts reading those logs before the toolkit is up and hands that early reading to the first open. The benchmark instead opens the logs cold after the application object exists. It should mirror the real start path so that its "start to list" and "peak memory" figures stay meaningful.

Today the benchmark starts its clock and resets the peak just before constructing QApplication. It then builds the MainFrameFixture and writes the BENC net, starts the frame, and opens the logs. The main program now creates a LogsReadAhead from its file arguments before QApplication and gives it to TfrmMain through SetReadAhead. RunOpenLogs then passes it to OpenLogs, which takes it only when the same files are opened. The benchmark skips all of this, so it times a path users no longer follow. I need to construct a LogsReadAhead on log_paths right after the clock starts and before QApplication, then hand it to the frame after fixture.Start().

The read-ahead needs a folder to read into, so the fixture's work folder must exist first. I will move the fixture and the WriteNets call ahead of ResetPeak and the timer. That is fair, because the real program's folder already exists when it starts. The fixture's setup also stops counting toward the measured span.

The benchmark should build the read-ahead directly rather than copy the main program's try/catch fallback, so a failure surfaces instead of silently falling back to a cold read. The header comment needs a note about this. I also need <memory> for make_unique. It is worth checking afterwards that the open actually took the read-ahead, because a path mismatch would quietly measure the cold path instead.